The in-memory BM25 term table uses more memory than it needs to. Next to every posting it keeps the document's length as a full 32-bit value. For large indexes that per-posting overhead adds up, even though lengths don't need that much room. Please shrink the stored length to a 16-bit form so each posting costs less. Scoring must stay sound for very long documents, and the memory and release accounting must reflect the new size.

Today `append_posting` pushes the raw `doc_len` into `term.doc_lens` as a `uint32_t`. `kPostingBytes` counts a `Bm25Posting` plus four bytes, and `reserve_more` credits `released_bytes_` with the old `doc_lens` capacity times `sizeof(uint32_t)`. I'm storing the length in a `uint16_t` instead, converted through a narrowing helper, which cuts two bytes per posting. Because the `doc_lens` element type changes, the `Term` declaration has to change as well. I also need to check every reader of `doc_lens` so that each one decodes the short form the same way instead of treating it as a raw length.

Both `kPostingBytes` and the `released_bytes_` computation must switch to `sizeof(uint16_t)`. Otherwise the accounting that decides when to hand memory back (`kReleaseBytes`) would overstate what a reallocation frees.

I keep the per-block impacts fed with the full `doc_len`. That way block upper bounds still come from exact lengths. The edge case I care about is lengths above what 16 bits hold. The conversion must map them sensibly, probably by saturating or quantizing. I also have to make sure the bound stays an upper bound against scores computed from the decoded short length, so block-skipping never prunes a real hit.

Tests should append documents with lengths below, at, and well past the 16-bit range. They should check that the decoded lengths used in scoring behave consistently, and that results still match an exhaustive scan. They should also verify the per-posting byte accounting after repeated reserves.